When an input file contains a NUL byte, the lexer behaves as if the text ended there. It reports a clean end of input, or an unterminated string or comment, and over a stream of NULs it can run on for ever. A NUL byte should instead be reported as an unknown character on its line, so that readers stop with an error rather than accepting a truncated file.

When the file reader's last line ends at a NUL byte, the buffer text stops at that byte because its length is taken with strlen. Scan therefore sees the end of input. NextToken returns ZUN_NO_MORE_TOKENS, or UnterminatedInput logs ZUN_UNEXPECTED_EOF, so the byte itself is never reported. I add AtNulByte, which asks the input file whether its last read stopped at a NUL. I also add RefuseNulByte, which places '\0' in unrecognised_ as a held unrecognised character and reports it through ReportUnrecognised. Because that character is held, each later fetch reports it again, matching how other bad characters behave, so the lexer never keeps reading past the NUL.

I check only in the two places where input can appear to end: when Scan returns ZUN_NO_MORE_TOKENS, and inside UnterminatedInput. This avoids putting a test in every scan path. Callers still need attention. The Hugin reader currently drops errors from ReadDeclarationsAndPotentials and should return them. The Microsoft reader's ReadObjects should note an early end when a fetch fails with anything other than no-more-tokens. Tests should cover a NUL in the middle of a line, a NUL inside a string or comment, and a repeated fetch after the error.